Texture2D now owns its GL texture and can upload pixels itself. The render state tests still fake a texture by generating and deleting a GL name by hand in a subclass. They should use a real one-pixel texture so they exercise the class as the rest of the engine does.

The test helper NamedTexture calls gl.GenTextures into the protected _name in its constructor and calls kite::GL::deleteTexture in its own destructor. Texture2D now declares a real constructor and destructor. The destructor probably releases the name itself, so the helper's deletion would free the name twice, and its hand-made name bypasses the upload path that sets format and size. The cleaner fix is to build the helper through initWithData with a single white RGBA8888 pixel, 1 by 1. The header says contentSize is not read, so Size(1, 1) is only there to fill the argument. The helper then needs no destructor of its own.

One side effect needs care. The upload probably leaves the new texture bound on unit zero. If the bind path caches bindings, state->bind would then skip the call, and TextureIsRetainedAndBoundOnUnitZero, which expects exactly one BindTexture on GL_TEXTURE_2D, would fail. So I reset the binding with kite::GL::bindTexture2D(0) before the recorder starts. The test should still check the reference count of 2 and that single recorded bind.